Exporting a project is refused when a function's name would be written as the name another function in the same list already has, but only when the renamed function comes first in that list. When it comes after the one it would collide with, the collision can go unreported. Both orders should be caught and reported, so the user never gets a file that does not read back as the open project.

The refusal test today covers one case only. In Lighting, "A  B" comes before "AB", and the expected message has a single line saying "A  B" would be written as "AB", which another function has. The collision check probably looks only one way through each list, for example comparing a function's written name against the functions after it, or against names seen so far. If so, a pair in the other order, where the plain "CD" comes first and "C  D" second, gets missed or blamed on the wrong function. I want the check to compare each function's written name against every other function in the same list, whatever its position, and to name the function whose text actually changes. A function whose name is already in written form, like "CD", should not be reported.

The test gains a DigitalIO list in the reverse order, "CD" then "C  D", next to the Lighting pair. It pins the exact message. The DigitalIO line comes before the Lighting line, joined by a newline, so the report order has to be fixed, probably sorted or in a stable section order, which I need to check in the report code. The test also keeps the existing checks that nothing is written beyond the source file and that windowState() is unchanged afterward.